Today the publisher editor dialog gives no hint of where a person stands. An elder opening someone's card cannot see that the person is irregular, or which months have no report, without leaving the card and going to the status views. The editor should show a short status line for a stored person, for example that they are irregular because reports are missing for certain months. It should reach the same judgement the status views reach, and show nothing for a new person.

The editor works through RegistryContext and a chooser. It carries the database-facing callbacks, such as clearing remarks, plus the emergency and special-needs files. It has nothing about reporting status. The judgement itself lives in the reporting code. StatusBasis::Of takes the working month, the database header and the side remarks, and IsIrregular-style rules apply on top. The registry code should not depend on that machinery, so I plan to add an optional std::function field to RegistryContext that returns a ready-made line for a PublisherRecord. CVardoDoc::MakeRegistryContext fills it by calling PersonStatusLine with a fresh StatusBasis on each call. Reaching the same judgement as the status views then comes from sharing their basis and code, not from copying the rules into the editor.

PublisherEditor::StatusLine returns an empty string in three cases: the editor holds a new record, the callback is unset, or the callback returns an empty line. Otherwise it wraps the line in the StatusLineCaption string. The dialog adds a word-wrapped, selectable label just before the last item in mainLayout. ShowState refreshes it and hides it when the line is empty.

Tests need two levels. The editor test checks that the callback is asked about the open person's id. It also checks the caption wrapping, and the empty result for the no-callback, empty-answer and new-person cases. A test against the demo folder walks every record. For publishers it checks that the "nieregularny: " prefix appears exactly when IsIrregular agrees. Inactive persons should read "nieczynny". It also asserts that the demo contains at least one of each, so the test is not empty.